When Save is pressed, every decoder window puts up the hourglass over the whole screen while it writes. One window should keep the normal cursor while it saves. Save must still be disabled until the write finishes, and the cursor must never be left stuck.

Today TF_Decoder::B_SaveClick builds a TEspera from B_Save. TEspera unconditionally sets the override wait cursor and disables the button in its constructor. It re-enables the button and restores the cursor in its destructor, so both come back on every exit path, including the early return after F_Mensa04 and any EConvertError. There is no way for a subclass to keep the normal cursor short of overriding the whole of B_SaveClick. I add a protected virtual, Reloj_Al_Grabar, which defaults to true. TEspera takes that flag and stores it, so the destructor restores the cursor only if the constructor set it. An unbalanced restoreOverrideCursor would pop someone else's cursor.

I put the choice in a virtual hook rather than copying B_SaveClick into the subclass. That keeps the disable/check/write sequence in one place. That window overrides the hook to return false, and its file now includes QPushButton. Tests should check that in that window B_Save is disabled during the save while the override cursor stays unset. Other windows should still show the hourglass and restore it on the normal path, on an exception and on the Comienza_Grabacion refusal.